When a report class has no layout of its own, the plain-text default output is hard to read. Adjacent fields probably run together with no visible gap, and records probably do not end in a real line break. Separately, piping a report into `head` or a pager that quits early turns a normal run into an error message and a failure exit status. The default layout should separate fields and put one record per line, and a reader that stops reading stdout should not count as a failed report.

`DefaultFormat` supplies fallbacks when the class leaves `format_post` or `format_field_post` empty. Today the tail falls back to `%\n` written as an escape sequence, and the field separator falls back to a single blank. As I understand the format language, a blank right after a field reference is consumed as the end of that reference. So a lone blank leaves nothing between fields. I should confirm that the escaped tail is really not turned into a newline by `RepGenFormatString`, but a literal newline avoids the question. I will use two blanks for the separator, so one blank is left after the reference ends, and add a comment so nobody "fixes" it back to one.

For the pipe case, `main` already sets SIGPIPE to ignored, so a closed reader shows up as a write failing with `errno` set to EPIPE. I will add a small `ReaderWentAway()` check and consult it only where a write failure would otherwise be reported. That covers the JSON-lines path to stdout and the copy of the rendered body in `CopyFileTo`. I do not want to treat every write error as benign. A full disk or I/O error must still fail.

In the JSON branch, a failure in `JsonFields` short-circuits before the errno check, which is what I want. In the copy branch, the check runs after `RepDeleteOutputReport`. I need to look at whether that call can change `errno`, and if so, capture it first. Tests should pin two things: default-format text has a visible gap between fields and one record per line, and a report whose stdout is closed early exits with `kExitOk` and prints no error.